Free functions and methods in this project are named inconsistently. Some use PascalCase and some use camelCase, and constants carry no prefix. The API surface should follow one naming style, camelCase functions and k-prefixed constants, so that callers, including the history view tests, read and write uniformly.

The history view test calls ReadHistorySettings and HistorySettingsPath when it checks that the "ask serial each run" choice is saved. It also calls manager.exporter().SetDesktop to hand over the file-picker and workbook callbacks. Nearby code, such as bench.history.settings(), already uses lowerCamelCase. These PascalCase calls are among the exceptions. The project is moving its functions and methods to camelCase, so the declarations of readHistorySettings, historySettingsPath and the exporter's setDesktop change in their own files. Every call site then has to follow, or the test will no longer compile.

I am only renaming the calls here. The arguments, the lambdas passed to setDesktop and the assertions all stay exactly as they are. The test's behaviour should be identical, and a clean build with the same passing results is the check. The same convention applies to constants, so TForm_About::WebAddress becomes kWebAddress. Any other users of these names probably still need a search.